Two places use text that was silently cut short as if it were whole. A model header too long for one line can yield a false model match, and a branch value over 51 characters feeds a truncated value into number conversion. Truncated text should never be used; the caller should get "not found" or "no value" instead.

Today FindModelColumn reads the first line with DecodeReadLines and searches it for the model name. If the header is longer than a line can hold, the read still succeeds, so the last item before the cut can match a model by accident. EvalBranch returns whatever CBrunchAnal::Analyze chose, and a chosen value is already cut at 51 characters, so the caller converts only its beginning. That gives a wrong number with no sign of a problem. I could raise the sizes, but some bound always exists, so the limit has to be reported instead.

I'll pass a cut flag to DecodeReadLines and return -1 when the header is cut. For branches, the analyzer records whether the chosen value was cut (ChoiceCut), and EvalBranch then returns nullptr. ExpressionTextToBytes has to handle nullptr and give a reason. Tests should pin 52 and 80 characters as cut, exactly 51 as used whole, and a long value that is not chosen as harmless. The record should still hold its 51 characters.